The converter and the library's file conversion should refuse, in the same words and before reading anything, an output that is really an input. That covers hard links, symlinks, redirected standard streams and any one of six face files. Today only the converter's own one-to-one name check catches this, so library callers can destroy their input.

Right now the converter's SameFileRefusal asks IsSameFile whether the input and output names are one file. If they are, it builds its own sentence: "OUTPUT … is the same file as INPUT …; writing there would destroy the input", naming each side through Said. That works for one name against one name. ConvertFile in the engine is getting a same-file check of its own, which compares every file an input names against every file an output names (six for a {face} name). Keeping a second copy of the rule and its wording in the converter would let the two drift apart.

So I will have the converter call the engine's SameFileRefusal overload that takes described names. I pass the said wording of each side with IdentityOfName(name, true) for the input and IdentityOfName(name, false) for the output. The flag probably tells a standard-stream name which stream it stands for. The system-specific reading of the standard streams stays in convert_checks_*.cpp, and the header comment should say so. I still need to confirm that the engine's sentence matches the old text, so the converter's messages don't change. Tests should pin that wording. They should also refuse a hard link, a symlink and a face-file overlap, and check that the input's bytes are left whole.